The chapter-proportion table on the mock exam page does not line up. Its rows are padded with spaces so the share columns start at the same place, but the share columns wander from row to row because the padding counts characters as if every Chinese character were exactly two spaces wide. In the Song font the labels use, that is not true. The header row is also bold while the chapter rows are not, so it drifts differently again. The three share columns should sit straight under their headings in both the bold header and the regular rows, whatever the actual font widths are.

Today MockExamProportionRows builds each row from plain strings. The helper Columns counts a character below U+2E80 as one column and anything at or above it as two. PadTo then appends spaces until the text reaches a column count, with at least one space. TableRow pads the chapter to 56 columns and each share but the last to 18. This is a monospace model. The page sets SongFont(14, …) on these labels, and in that font a CJK glyph is not exactly two space widths, nor are digits and "%" one. The error builds up along each row, so the shares land at different x positions. The title label uses the bold variant and the chapter rows the regular one, so even a correct character count could not align both.

The cause is measuring in characters when the thing to align is pixels. I will let TableRow take a QFontMetrics and keep adding spaces until horizontalAdvance of the row so far reaches a fixed pixel stop for each share column. The stops are 440, 580 and 680. The do/while always adds at least one space, so a chapter name that already runs past a stop still gets separated from its share, as PadTo's qMax(…, 1) did before. Padding is now placed before each share, rather than after each share but the last. The function ends at that share, so this gives the same kind of row as before, with no trailing spaces.

There are other ways I could go. I could switch the labels to a monospaced font, but that changes the page's look. I could split each row into separate labels or use a QGridLayout, but that changes the label names and count and puts the page's fixed-position layout in question. Using the real font keeps one label per row and the existing names. Space padding is still only as fine as one space's advance, so a column may land up to about one space width past its stop. That is tolerable.

MockExamProportionRows now needs the metrics, so its declaration in the header changes too, with a forward declaration of QFontMetrics and the comment updated to say the spaces align for the given font. In the constructor I will build the rows twice: the header from QFontMetrics(SongFont(14, true)) and the chapter rows from SongFont(14, false). This matches the fonts the title and row labels actually get. Any other callers of MockExamProportionRows probably need updating and still need a look.

A test should pin down that, for a given QFontMetrics, every row's first share begins at the first pixel stop or later, and that the header and chapter rows give the same shares as before. It should also check that a chapter wider than 440 pixels still has at least one space before its share, and that there are exactly 11 rows. Exact pixel positions depend on the fonts installed, so any such assertion should compare against the advance of the prefix rather than hard-coded offsets.